Some choices about how the file commands behave per configurator are buried as hard-coded lists of program identities inside the file-commands code, away from the rest of each window's description. One choice is whether a save onto a read-only file first tells the engineer the target is read-only. The other is whether a refused file makes the window rebuild block, record and header. Both should be stated alongside the other per-program window traits, so a program's behaviour is read and changed in one place. Behaviour for each program must stay exactly as it is now.

Right now FileCommands keeps two helpers in an anonymous namespace, ReportsReadOnlyTarget and ReencodesAfterRefusedFile, that compare window_.traits().id against fixed ids. miZapiszPlikClick shows ReadOnlyMessage when WriteFileAtomically returns FileWriteStatus::ReadOnly and the id is QorM0212, QorM0210 or QorSm. miOdczytajPlikClick calls window_.EncodeSettings() after showing the decode failure when the id is Qor3Sm, Qor4Sm or Qor2Sm. Nothing is wrong in what they do. The per-program facts are simply hidden here instead of sitting in ConfiguratorTraits, which already carries other per-window choices such as qorMFamily and the timer intervals.

I'm moving the two facts into ConfiguratorTraits as booleans next to qorMFamily. The file commands then read window_.traits().reportsReadOnlyTarget and reencodesAfterRefusedFile. I could keep the id checks and only move the helpers, but then the trait table would still not describe the window fully. Plain fields also remove any chance of a new program silently being left out of an id comparison.

Every trait initialiser has to set both flags: true for reportsReadOnlyTarget on both Qor-m programs and on Qor-sm, and true for reencodesAfterRefusedFile on Qor3/4/2-sm. Aggregate initialisation makes field order matter, so I have to place them carefully. This fits with the wider tidy-up where link::Program becomes settings::ProgramId and the linkProgram trait and the profileOf mapping go away. A test should cover each program. Saving onto a read-only file shows the read-only message only where the flag is set, and the failure box always. A refused file calls EncodeSettings only for the three sm windows.